Formatting across the route-network sources and their tests is uneven. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped expressions break where a wider line limit would keep them together. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

The test fixture's `TearDown`, `numbers` and `messages` put their single-statement bodies on the same line as the `if` or `for` header, as in `if (base_) base_->Unload();`. `click` splits the `DisplayTransformation()` call across two lines even though it fits on one. The route-directions code has the same habits: one-line guards in `value_text` and `LinkEndPoint`, one-line ifs in `add_leg`, and a ternary and a `require(...)` call wrapped in a different style. My plan is to apply the project's formatter settings across these files and not hand-edit individual spots, so the result matches whatever the formatter produces next time. In practice that means putting every single-statement body on its own line, unbraced, and re-wrapping long expressions to the column limit.

The one real risk is an unbraced body moving to a new line and accidentally taking in the following statement. `calc_ = nullptr;` after the `Unload` guard, for example, must stay unconditional. I will check that no statement gains or loses a guard. No logic, strings or signatures change, so the existing route-network tests should pass unmodified. No new test is needed. The useful check is that the suite's results are unchanged and that rerunning the formatter leaves the files alone.